When the data folder is synced or shared between machines, the one lock file inside it travels along with the records. A second machine then finds a lock it cannot judge, and it probably either refuses the folder or takes over a lock that is still in use. Each machine should guard against a second copy of the program only on itself. It should also tell the user which other machines have the folder open, so that two machines can both work on it. An older version still holding the folder on this machine must go on blocking.

Today `lockFileName` always returns "Korvane.lock", so every machine that opens a synced folder contends for the same file. `QLockFile` records the host and pid. A lock written on another machine cannot be checked by pid here, so probably it either blocks for good or is taken over on a stale timeout while the other program still runs. The sync itself also fights over that one file. My fix is one lock file per machine, "Korvane-HOST.lock", named after `QSysInfo::machineHostName()`, with "localhost" used when the host name is empty. Any character other than a letter, digit, '-' or '.' becomes '_' so the name is a usable file name on every side of a sync.

The per-host lock only guards this machine, so `acquire` also has to look at the other lock files. Once this machine's lock is taken (or the folder is left unguarded because no lock can be written), I list "Korvane-*.lock" and the old "Korvane.lock", skipping this machine's own file. I read the host from each with `QLockFile::getLockInfo`. Before that I `lstat` the path and give up unless it is a regular file no bigger than `kMostLockFileBytes`, because these files arrive from elsewhere and should not be followed through links or read whole. Hosts other than this one go into a deduplicated list, `m_otherHosts`, exposed through `otherHosts()` and cleared by `release`. The startup code can then tell the user who else has the folder open. Other machines' files are never taken over or removed.

The old "Korvane.lock" needs one special case. If it names this host and its pid answers `kill(pid, 0)`, an earlier version is running here on the same folder. That must still block, with the usual `heldByMessage`. I check the pid directly instead of calling `tryLock` on the old file, because `tryLock` could take over or delete a file that another machine's older copy may still hold. A dead pid from this host is just ignored. The refusal comes before `release()`, so the lock held before stays in place and the freshly taken one is dropped. This keeps the documented rule that the old lock goes only on success.

Other parts have to follow. The header comment and the new accessor change, and startup shows the message about other hosts. The record store probably has to refuse to overwrite a record that changed on disk since it was read, since two machines now legitimately share the folder. Tests should pin down the sanitised file name, that a foreign-host lock file fills `otherHosts()` without blocking, that an oversized or non-regular file is ignored, that an old lock from this host with a live pid refuses while a dead one does not, and that `release` empties the list.